When a forum names its own directory, that directory is not used as written. Dots in it become path separators, and its last component is cut to the configured path width. So "\spool\news.groups\verylongname" turns into /spool/news/groups/verylong, and a directory like /srv/bbs.example/general would be split at the dot. A sysop who writes an explicit directory expects exactly that directory, with only backslashes read as slashes. Separately, the global that holds the current forum's store has a name too generic to read clearly at call sites. It should be renamed to show that it belongs to the current forum.

Today forum_directory has two sources for a forum's location. With no dir of its own, it joins the base directory to the forum name, mapping the newsgroup name into a path. The test expects comp.protocol.kermit under /srv/bbs.example/newsgroups to become .../comp/protocol/kermit, with the base directory kept as written, dots in bbs.example included. With a dir of its own, the present expectation shows the same name mapping applied to the whole explicit path. Backslashes become slashes, which is wanted. But news.groups is also split into news/groups, and verylongname is truncated to verylong unless conf.pathwidth is raised to 14.

The cause is probably that the explicit dir goes through the routine meant for turning a dotted group name into nested, width-limited components. That mapping makes sense for a name the system derives. It makes no sense for a path the sysop typed. Dots in a real directory name are ordinary characters, and an explicit path should not depend on the path width at all.

I will keep the mapping for derived names. An explicit dir will get only one treatment: backslash to slash. I considered applying the width limit but not the dot splitting, but that would still silently shorten a directory the sysop named. The base directory is already taken literally, and an explicit dir is the same kind of thing, so treating both alike is consistent.

The test for forum directories needs its expectation changed. The explicit dir "\spool\news.groups\verylongname" should come out as "/spool/news.groups/verylongname" regardless of the path width. The step that sets conf.pathwidth to 14 no longer proves anything, so I will drop it. In its place I will add a plain absolute path with a dot in a component, /srv/bbs.example/general, and check that it comes back unchanged. Together these cover three things: separators inside a component, a long last component, and a path needing no conversion at all. The derived-name case stays as it is, to show that mapping still applies there.

The other part is the rename of the global store pointer. As a bare name, store reads like a verb or a type, and the tests call step, fetch, list, header, post and scan through it everywhere. I will give it a name that says it is the current forum's store and update every use in this test file. The walk_group benchmark also calls step through it and has to follow. Any other users across the project still need a search, since an old name left behind will fail to compile. No behaviour should change from the rename. The existing assertions stay as they are and serve as the check: stepping over gaps, a forum without a store giving 0 or a negative post result, fetch and header on missing articles, and listing with paging and interrupts.

Edge cases to keep in mind: an explicit dir with trailing or repeated separators is not covered by these expectations, so I will not change how those behave. The directory-creation tests right after this section still depend on forum_directory, so they need to keep passing with literal paths. A forum pointing at a directory with dots in its name is the main case the new expectation pins down.